The GameWindow burst test and the burst measurement routine each carry an identical copy of the code that sends 250 random arrow keys with jittered gaps. The copies can drift apart. I want one shared way to send a burst, so that the test and the measurement stay in lockstep.

Right now BurstsOfKeysShowTheirLastState builds its own arrows array. For each of 8 bursts it loops 250 times. Each pass picks a key with random() % 4, sends it through xtest::send_key_event, and advances stage with xtest::next_stage. It then sleeps a gap that is usually 1–3 ms and, when random() % 4 == 0, is 4–30 ms. measure_bursts has the same loop except for the comment. Both seed std::mt19937 with 16. Their random sequences match today only because the copies match, and it would be easy to break that by editing one copy and not the other.

I'll move the loop into the xtest helpers as send_arrow_burst. It takes the display, the window, the generator by reference and the current stage, and returns the new stage. Passing the generator in keeps its state carrying across bursts, as it does now. Each caller keeps its own XSync and its wait for the screen to show the result. The helper has to call random() in the same order as the old code, so that the expected final stages, and what the test checks against them, do not change. The existing test does not pin that down, since its expected stage comes from the same calls that send the keys, so its still passing across all 8 bursts would not show the helper is behaving the same.